A pinned folder only keeps writing, making, opening and pinning in the folder it found when the pin was made. Every other act on a path under it still goes by name: existence checks, searches, attributes and ages, reads, deletes, and entering or naming the current directory. So the album listing and the wizard's checks can examine one folder while the run writes into another, after a swap or after a parent folder is renamed. Every act under a pinned path should reach the pinned folder, including when the pin was made through a symlink.

Today the header of this test file promises only four kinds of act: what is written, made, opened or pinned under the pinned path goes into the folder held at pin time. The table of acts follows that promise. Each entry takes the album path, returns whether the act succeeded, and names a probe file that should end up in the held folder. Nothing here covers looking at files, reading them, deleting them or moving into the folder. The listing code and the wizard probably rely on exactly those acts. The listing code keeps its own guard around the current directory, built on an O_PATH handle and fchdir, which suggests each caller has been patching the gap by hand.

I want the pin to be the one place where a path under the held folder is resolved, so callers stop managing handles themselves. Then the listing can hold a pin on its folder while it loads, using the pin's own keeper of the current directory in place of its private guard. The wizard can hold the album folder from its first look until the run begins. The other approach, giving every caller a guard like the old one, only covers the current directory. It leaves FileExists, FindFiles and DeleteFile going by name, so the wizard's questions could still be about a different folder than the one the run fills.

The new table entries pin down the acts one by one. The look-and-search entry checks FileExists, including a name in the wrong case (MINE.TXT should still be found), FindFiles with a mask returning exactly one match, FileGetAttr, FileAge, DirectoryExists on the album itself, and that IsSymbolicLink does not report the album as a link. The read entry reads mine.txt by path through a file stream. The delete entry writes old.html, deletes it, checks it is gone, and makes a folder as the probe. The current-directory entry enters the album with a trailing slash. It expects GetCurrentDir to return the album's own name, not some internal handle path. It then checks that relative writes, ExpandFileName, a relative read and a relative existence check all land in the held folder.

Two edge cases need their own tests. The first is a renamed ancestor. If the folder above is renamed and a new folder with an album of its own takes its old name, the held path must still lead to the original album. Matching has to work on the name given at pin time, not on a fresh walk from the root. The page should land in aside/album, mine.txt should be deleted there, and the newcomer should stay empty. The second is a last step that is a symlink, pinned in the follow mode. The link is followed once at pin time and its target is held. Repointing the link afterwards must change nothing, so elsewhere keeps only its single entry.

When entering through the link's name, GetCurrentDir should give the canonical album path, because that is the folder actually entered. A third test checks that the pin tells a link apart from a real folder. The fixture's SwapForLink probably puts a link where the album was and moves the real folder to Dir/moved. Pinning Album should then report a link, and pinning Dir/moved should not.

Along with this, the header comment has to describe the wider reach. The test needs FileSearch.h and FileStream.h. The stream in these tests is built from the path alone, and the listing code's read now uses that same form, so it probably opens for reading by default; I still need to check that.